Each CLI command that reads a set-up file (edit, check, print, render, upload, image, status) does its own opening and refusal printing, and the image-building commands each word a bad message file differently. Reading and refusing should behave the same everywhere.

In the edit command, when the set-up file exists, runEdit calls app::openSetup. If the result holds no setup, it writes setupRefusedText("edit", path, outcome) to stderr and returns kFailure. Otherwise it copies the setup out. The check, print, render, upload, image and status commands repeat the same block with their own command name. The image-building ones then handle buildUnitImage problems in three ways: image has a local printProblem, upload prefixes a status line, and status uses fileProblemText. I am moving this into a shared setup_reading header. readNamedSetup takes the command name and path, prints the refusal itself, and returns an optional Setup. readSetupImage does the same for commands that need the unit image.

For edit, only the exists branch changes. A missing file still starts from an empty Setup. I move the optional's value out rather than copying it. Once every command goes through the helper, the includes and the removed printProblem need a look. A test should pin that edit on an unreadable file still prints the same "edit" refusal and exits with kFailure.